The presence code opens the wrong USB node, or at least a separately computed one, when it checks access. The scan of sysfs already finds each device's USB node, hidraw node and whether a program has claimed it. The access check, though, rebuilds the USB node path on its own from bus and device numbers, and keeps the rest in loose parallel lists. That leaves two sources of truth that can drift apart. I want the access check, both at search time and on later rechecks, to use exactly the nodes the scan found, so the reported access matches the device actually found.

Today `Presence::search()` takes each `FoundDevice` from `findFamilyDevices`. It copies the `PresentDevice` into `found` and pushes the hidraw node and the claimed flag into two vectors, `hidrawNodes` and `claimed`, kept in step by index. `checkAccess` gets the hidraw node and the flag as arguments, but it builds the USB node itself: root plus `/dev/bus/usb/` with zero-padded bus and device numbers. It never uses the `usbNode` the scan produced. `devices()` rechecks non-usable devices through the same parallel vectors. So the path is derived in two places, and the bookkeeping is three vectors that must stay aligned.

I'll keep the whole `FoundDevice` list in one member, `foundNodes`, indexed like `found`, and pass a `FoundDevice` to `checkAccess`. Then it reads `hidrawNode`, `usbNode` and `claimedByProgram` from one place. That means `FoundDevice` has to be declared before `Presence` in the header, since it becomes a member type. I'd rather keep `found` as a plain vector of `PresentDevice` than return a view into `foundNodes`, because `devices()` hands out a reference to it. Search also stops setting `device.node` from `usbNode` itself. I still need to confirm that `findFamilyDevices` fills that field, or the reported node goes empty.

The busy rule gets simpler. It used to need a failed hidraw open, a successful USB open and the claimed flag. By the struct's own comment, claimed only holds when there is no hidraw node. An empty hidraw node gives `ENOENT`, so I can test just the claimed flag and a successful USB open. The result should be the same as long as that invariant holds.

Tests should pin down three things. The USB node passed to the open check is exactly the one the scan found. A claimed device whose USB node opens reports `Busy`, both at search time and after a timed recheck in `devices()`. A device with a hidraw node that opens stays usable. I'll also rewrap the over-long lines, the `bConfigurationValue` read and the constructor comment, while I'm here.